The JSON decoder refuses object keys longer than 2499 bytes and strings longer than 7500 bytes, failing with "Data too long". Because of this, a crash report with a long console-log line or long user-info text cannot be read back at all. Names and strings of any length should decode whole, so that no report becomes unreadable just because one of its values is long.

The decoder has fixed limits today. The existing test pins them down: a 7500-byte string decodes and a 7501-byte one does not, and a 2499-byte key decodes and a 2500-byte one does not. A too-long value ends with the error "Data too long (offset 1)". The fuzzer has to work around these limits. When it re-decodes encoded text, it excuses a "Data too long" failure if the value goes past half of them, because decoding can make text longer (an invalid UTF-8 byte becomes the three bytes of U+FFFD). That is a sign the limit is the wrong design. The writer can produce text that the reader then rejects.

Raising the limits would only move the cliff, so the buffers should be sized from the input text instead. Once the limits are gone, the `beyondDecodeLimits` helper and its special case in the fuzzer should be removed, and a failed round-trip becomes a real failure again. The test should decode one object with a long key and an array holding a long string. It should run at just past the old string limit (7501) and at 100 KiB, with the key a third of that length. It should check that the key and the string come back byte for byte, and print the error text if decoding fails.